When a certificate-store operation fails, for example a bad DER or PEM decode or a rejected public key, OpenSSL error entries stay queued on the calling thread. A later TLS call on that thread then reads those stale entries as its own failure. Every public entry point of the cert-store module should leave the thread's OpenSSL error queue empty when it returns, whether it succeeds or fails.

In this file, MakeSelfIssuedCert calls d2i_PUBKEY on caller-supplied bytes. CertStore::OpenPublicKey parses SSH2 or PEM text and returns kErrBadPublicKey when that fails. Both translate failures into our own int codes, but neither drains OpenSSL's per-thread error queue. Whatever the decoders pushed stays there, and the next SSL call that consults ERR_get_error or SSL_get_error on the same thread can misreport. Calling ERR_clear_error before each early return would be fragile and easy to miss. Instead I'm adding a small non-copyable RAII guard next to OsslPtr whose destructor calls ERR_clear_error, and putting one at the top of every public operation.

Here that covers both functions above. The same guard also goes into the PEM, PFX, system-store, Add, policy-check and Certificate methods. Nested public calls clearing twice is harmless. A test should feed a malformed key to each entry point and then check that ERR_peek_error returns 0.